Snapshot call, snapshot device and query device info requests are sent to the switch without their OPC block. Every other request path hands that block along, but these three pass nothing. As a result, whatever the OPC block carries for these messages is lost on the way out. That can matter for how the switch or downstream components interpret or correlate the reply. These three requests should be sent with their OPC block, the same as other CSTA requests.

In ProcessSnapshotCallRequest, ProcessSnapshotDeviceRequest and ProcessQueryDeviceInfoRequest, the code builds a CSTA message object (snapshot or query), stamps ReceiveTime and SendTime on the pending request, and calls SendCSTAMessage with nullptr as the fifth argument. The message objects already expose OPCBlock(), so the block exists and is simply not handed over. I believe that fifth parameter is the OPC block, which SendCSTAMessage probably attaches or encodes alongside the message. Passing nullptr means these requests go out without it. The fix is to pass snapshot.OPCBlock() or query.OPCBlock() in that slot. I want to take the block from the message itself, not build a separate one here, so that whatever the message type populated is what gets sent. The session ID and the early return on failure stay as they are.

I still need to check that OPCBlock() returns a non-null, properly initialised block for these message types before SendCSTAMessage reads it. I should also check whether SendCSTAMessage treats a non-null block differently in ways that affect tracing or error paths. Other call sites that still pass nullptr deserve a look too, in case they have the same gap. A test should send each of the three requests and assert that the outgoing encoded message carries the OPC block contents. It should also confirm that the send-failure path still returns before tracing.